When the main window title shows the employee count, it always uses "души", so a company with one employee reads "1 души". That is ungrammatical Bulgarian, since "души" is for two or more people. A single employee should read "1 човек", and every other count should stay as it is.

Today mainTitle appends the company name from FIRMA. When withEmployeeCount is set, it also appends "    %1 души" filled with data.countRows over the PERSONS table keyed on PERSON_ID. The word never changes with the number, so one employee gives "1 души". Bulgarian uses "човек" for one person, and "души" is used for counts of people from two upward.

I'll compute the count once into a local and choose the string from it. At exactly 1 the title gets "    1 човек", with the same four leading spaces so it lines up as before. Every other value keeps the "души" form. Zero stays "0 души". That is acceptable, and singling it out is beyond this task. Everything stays inside the existing try block, so an fb::Error still leaves the title without the company part. The one-word condition is enough here, so I won't write a general plural helper. A short comment should record the grammar rule. A test should check that a database with one person gives the "човек" suffix and that two people still gives "2 души". The existing title tests probably need a look for how the suffix is asserted.